Running a script is slow because the interpreter reads every expression from the line's text each time the line runs. It also looks up the statement table, the break flag and the engine through calls on every statement. Loops should run noticeably faster, and every program should still give exactly the same results as before.

Today this file keeps g_engine and g_break in an anonymous namespace and exposes them through the out-of-line functions engine() and take_break(). The statement loop calls these on every step. Evaluation re-reads the text on every pass. I plan to give each Line a cache of its expressions, read once. A per-evaluate memo keyed on text would be the other option, but the cache has to live and die with the line. So line_free must call line_cache_free before it frees the text, or the cache dangles after a line is edited or deleted.

To let the header inline engine() and take_break(), I move g_engine and g_break out of the anonymous namespace into script, with extern declarations in the header, and drop the out-of-line definitions here. On_interrupt still writes g_break. One edge case is IF's THEN part, which is cut at its ELSE. A cached form may only be reused where the text ends at the same place. Tests should show identical output with compilation on and off, including IF/ELSE lines, LET of strings, and lines edited after they have run.